The connection class owns its client-library handle through a raw pointer and hand-written cleanup, and recordset code frees results through its own ad hoc deleter. Ownership of these client resources should be expressed one consistent way, so that every exit path releases them automatically.

Right now AdoConnection holds an st_mysql* and calls releaseHandle(), which runs mysql_close and nulls the pointer, from Destroy, from the destructor, from newHandle before mysql_init, and on the Open path that ends in Connect::NoTls. Each release is a manual call that someone has to remember. Separately, RecordSetForResult defines a local ResultFree deleter for a unique_ptr over MYSQL_RES. I want one shared header that gives owning types for both: SessionHandle for the connection and StoredResult for results. Then the member destroys itself, the destructor can be defaulted, and the recordset helper stops carrying its own deleter.

Every call that needs the raw pointer, such as mysql_errno, mysql_error, mysql_options and tls.apply, has to use handle_.get(). In newHandle I reset before calling mysql_init, so the old handle is closed before a new one is made, and the null check after init must still work through the wrapper's bool conversion. Destroy keeps its "if (handle_)" test, so the wrapper needs that conversion too. Other places in this class that touch handle_ probably need .get() as well, and I still need to check them. A test should show that a failed Open followed by Destroy, or simply by destruction, closes the handle once, and that an unclaimed stored result is still freed.